Running a statement fails straight away when another writer briefly holds a lock it needs. For example, the service or a --set save may be holding the settings table for a moment. The statement should wait a short while for the lock and fail only if the lock is still held after that.

Right now `run` sends the statement using the database's default transaction with whatever parameters that transaction already has. If those include "nowait", or if the server default applies, a conflict with another writer probably shows up as an immediate lock error. Saves of the settings table by the service or by --set hold their lock only briefly, so waiting a little would almost always succeed. Adding a retry loop around the statement would be the other option, but it would re-run statements that may have side effects. Letting the server wait with a bounded lock_timeout avoids that.

Before `run` does anything, I change the default transaction's parameters. I remove any "nowait", "wait" or "lock_timeout" entries and add "wait" plus a 20-second timeout. The parameters probably only take effect on the next start, so I first commit the transaction if it is active, since at this point it holds only the reads done during startup. If there is no default transaction, I leave things as they are. A test should hold a conflicting lock, release it within the timeout, and check that the statement then succeeds. It should also check that holding the lock past the timeout still produces the lock error.